The plan runner's messages are in English, and a failed attempt's history detail is one free sentence like "attempt 1 of 3". Operators read the logs and history in Chinese. They need these messages in Chinese. A failure record should also carry its attempt number and the attempt limit as separate fields, so tools can read them without parsing prose.

Today the test for a dead line checks that the failure's detail contains "attempt 1 of 3". The runner's log text is moving to Chinese; the CLI test now expects "已停止" and "：已发送". That means this English phrase goes away. A detail sentence is also a poor place to carry numbers that callers may want to count or filter on. So I want the HistoryRecord to hold `attempt` and `attempts` as integers, and the detail to become a localised sentence. The sentence starts with "第1次尝试失败：" and ends with "，3600 秒后重试".

In the test I pin down both ends of the sentence rather than all of it. The middle holds the line's own error text, which depends on the simulated port. I check that attempt is 1 and attempts is 3, and that bytes stays 0. The runner code that builds the record and writes the history needs matching changes. The history's JSON output probably needs a look too, so the new fields are written.